Large GFM tables whose rows are as wide as their header are treated as costing nothing beyond their text. A 3,000-row table can therefore end up as one huge parse even though cmark-gfm builds heavy tree for every cell. Such tables should be cut among their rows like other big input. The rendered output must still match a single parse of the whole document.

Today the piece cutter charges a row only for the cells cmark-gfm pads into it when the row is shorter than its header. `PaddingCount::line` returns that padded count, and `cut_pieces_at` multiplies it by `k_cell_tokens`. A row that writes all its own cells adds nothing beyond its text tokens. But every cell costs some 250 bytes of tree, whether it is filled in or written. The present rule lets a table of one-character cells run to 126 KB and stay one parse. The tests currently pin exactly that as "no flood".

I will charge every row for as many cells as its table's header. `PaddingCount` records that as `row_cells`: it is set to `columns` inside a table and reset to 0 on each line, so blank lines and lines outside tables cost nothing. The charge stays capped at half the limit, so a row is never cut inside.

Rows that fill nothing in, and rows starting with a space, must still stay rows across cuts. The test should use row 99 for the space case. It should also check that the 126 KB table now splits and still matches one parse. The whole-document cases for the 6,000-row tables flip to expect cutting. The comment on `k_cell_tokens` needs rewording.